In the receipt browser, typing an invoice or note series still lists receipts, because the browser always reads the payments table. A typed series should switch to the table it names: payment, invoice, credit-, debit- or discount-note. That way the receipt browser finds documents the same way the other document browsers do.

Today the receipt browser's header fixes TablaDocumento to PAGOS_FAC. Its comment says this holds whatever series is typed, so invoices are never listed as receipts. The shared BusquedaDocumentos::TablaDeSerie already maps a series to a table, but only through the invoice and note columns. The fix is to let it take SeriesQueNombran::ConRecibos, which also compares SERIEPAGO, and compares it before the others. Within a branch, a later equal column then replaces the payment one, and the last branch still decides. I'll declare a receipts-side TablaDeSerie that calls the shared function with ConRecibos. I'll also reword the TablaDocumento comment so it says the constant holds only until a typed series names another table.

The grid probably needs to pass M.seriesQueNombran. E-mail should use the generic folder when the shown table isn't the browser's own. The tests should pin down each series kind, including one from another branch. They should check that a series padded with blanks is trimmed, and that a different letter case, an unknown series or a blank one keeps the current table. They should check that a column stored with blanks does not match. Finally, they should cover order: an invoice series in the same branch beats the payment series, and the last branch wins.